The tests see only part of what the user would see. The existing helper catches messages from the default error report, but the link's message boxes and the integer edit's boxes are caught through a separate window hook, and each test sets that up by hand. Tests cannot look at every box the program raises in one place, and they cannot keep a box open to check how the program behaves while the user has not yet pressed OK. I want one shared helper that stands in for the user at every message box, records each one, and can optionally leave boxes open until the test closes them.

At present the shared test header offers TReportCatcher, which swaps in an error report sink through SetErrorReportSink, collects the report strings, and restores the previous sink when it is destroyed. Other boxes go elsewhere. The end-to-end and lifecycle tests, and the soak run, each install TfMain::SetMessageHook with their own lambda to build "caption|text" or "owner|icon|caption|text" strings, and the lifecycle test also wraps single steps with SetErrorReportSink by hand. The program now routes all its message boxes, error report included, through SetMessageBoxHook in uMessageBox.h. That hook receives a TMessage and a callback to run when the box closes. So one recorder can cover everything, and the scattered hooks can go.

I'm replacing the catcher with TBoxRecorder. It installs the hook in its constructor and puts the previous hook back in its destructor, and copying is deleted as before. Each box is stored as a TBox holding the owner's objectName (or "application" when there is no owner), the icon, the caption and the text, so the lifecycle test can build its four-field strings from the records. The closing callback is where this differs from a plain sink. By default it runs at once, which is the user pressing OK straight away. When HoldOpen is set, the callback is kept instead, and OpenCount and CloseAll let a test look at the state while boxes are open and then release them. CloseAll takes the pending list with std::exchange before running the callbacks, so a box that opens while another is closing goes into the fresh list and stays open. The comment says this, and a test of chained boxes should check it.

Tests still need to split error reports from link boxes. The error report captions its boxes with the program's name, so Reports keeps the texts whose caption equals QGuiApplication::applicationDisplayName, and LinkBoxes returns the rest as "caption|text". One edge case: a link box captioned with the program's name would be counted as a report. I should check that no such caption exists. Texts gives every box unfiltered, and Clear empties the record.

Every user of the old catcher has to move over. That means the lifecycle test's hand-made sinks, the end-to-end test, which probably gets the recorder through its window fixture, and the soak harness, which installs SetMessageBoxHook directly. The tests should pin down that each box is recorded with the right owner and icon, that reports and link boxes are told apart, and that the previous hook is restored after the recorder is destroyed.